In the tone list, when a page finishes loading and the "load more" row is still on screen, the list requests the same page again instead of the next one. Scrolling to the bottom should fetch the following page once, without repeating requests or duplicating rows.

Today loadSucessfully stops the page indicator, calls table->reloadData(), sets the header, and only after all that advances mPageIndex_ and clears mNeedReload_ and mIsLoading_. During reloadData the table asks for the rows currently in view. If the "more" row is among them, it probably triggers a page load while mPageIndex_ still points at the page just received. Depending on how the loading guard reads mIsLoading_, that request is either dropped or fires for the same page again. Either way the next page is not the one requested.

The fix is ordering: settle the pagination state before reloading. The page index advances and the loading flags clear, then reloadData runs and any load it starts uses the new index. I'll leave a comment so nobody moves the updates back. The empty-list header logic can stay after the reload. A test should fill one short page with the "more" row visible, finish the load, and check that exactly one request goes out for the next page index.